The render fidelity tests check our JBIG2 output against jbig2dec 0.19, but jbig2dec reads two legal constructs differently from the standard and from every other reader. The first is a segment header that refers to more than four segments. The second is a text region coded with Huffman codes and refinement template 0. On such streams jbig2dec misparses everything that follows, so the new Huffman and many-reference text region cases cannot be compared. The test helpers need a way to give jbig2dec a byte-equivalent stream in the form it actually reads, while other readers keep the standard bytes.

ParseSegments already splits a stream into segments. Each segment gives me its header start, data start, end, type and referred-segment count. So I can rebuild the stream segment by segment and leave the original untouched when parsing fails. That is the right fallback, because the rewrite only makes sense for streams we generated ourselves.

The first quirk is in the long referred-count form: the top three bits of the byte at header offset 5 are all set. The standard gives (count + 8) / 8 retain bytes, but jbig2dec reads (count + 1) / 8. I drop the difference right after the 4-byte count field, so the header keeps its first 9 bytes and then the rest. Only the count is known here, not which retain bits matter, but decoding never uses them, so losing them is harmless. When nothing is dropped I copy the header whole, minus its data length field. I always rewrite that field from the new body size, and it still needs a look whether any segment of unknown length can reach this path.

The second quirk affects text regions, types 4, 6 and 7. The two flag bytes sit at body offset 17, after the 17-byte region info. When SBHUFF and SBREFINE are set and SBRTEMPLATE is 0, four refinement AT bytes follow the two Huffman flag bytes at offset 21. jbig2dec skips them there, so I cut them out. I guard that the body is long enough before indexing. Patching the encoder instead would break the stream for conforming readers, so this stays a jbig2dec-only view. The test should cover Huffman text regions with custom tables and more than four references. Cases jbig2dec still cannot decode as coded should be noted rather than asserted.